The node classes are described by hand in several places that have to agree with each other. There is a list of class names indexed by TypeId. There is a per-type switch giving each node's size, text count, optional texts and extra value. There is a size table in the writer module, and there are hand-written getset tables. Adding or changing a node class means editing all of them in step, and a mismatch only shows up later at import or pickle time. I want each node's name and storage form to follow from the single model of node classes, so the places cannot drift apart.

Right now this header holds `kTypeNames`, a literal array of 36 class names indexed by TypeId. A static_assert checks its length against `kTypeCount` but not its order. `node_form` is a large switch over TypeId. For each node class it picks a C++ struct, mostly via `list_form<T>` or `text_form<T>` and otherwise by a literal `NodeForm`, hard-codes how many texts the node has, builds the bitmask of optional texts from constants like `kCalloutTitle` and `kFigureCaption`, and chooses an `Extra`. Every one of those facts already exists in quillet's model of the node classes: the names, the fields and their types. The switch restates them. The writer module has its own `kNodeSizes` table in NodeType order, and the class definitions file restates the same layouts a third time. So this is a maintenance problem rather than a behavioural bug.

My plan is to derive both functions from the model. For names, I replace the array with `type_name_of(TypeId)`. Node types come from `quillet::type_name(*type)` via `node_type_of`. The non-node ids before `kHeading` (Span through ParseError) stay a small literal table, and a static_assert ties its length to `kHeading`. `ListKind` sits among the node ids but is not a node, so it needs a special case. Anything out of range gets "?". The return type becomes `std::string_view`, so the caller in `load_types` has to copy it into a `std::string` for `PyObject_GetAttrString` and the ImportError message.

For forms, the size, the text offset and whether the node holds a list come from `kNodeLayouts[size_t(*type)]`. That is presumably the shared layout table that also replaces `kNodeSizes` in the writer. The text count comes from `info.text_count()`. The optional mask is built by walking the fields: a counter advances only on text fields, and each `FieldType::OptText` sets its bit at the current text position. This matches how the old constants indexed texts, as a text's place among the texts. Extra follows from field types. Level gives `Level`, and Kind gives `KindAndStart`. A Flag field means `Header` when the node has children (TableRow) and `Display` when it does not (MathBlock). That needs a small `NodeInfo::has(FieldType)` helper in the model. Non-node ids still return a default `NodeForm`.

I considered keeping the switch and only asserting it against the model. That still leaves three hand-kept copies to edit, so deriving is simpler. The Flag rule is the fragile part. It relies on every flagged node with children being a header row. A future node with a different flag would silently pick the wrong extra, so I should check that assumption whenever a Flag field is added. The `place` counter is a `uint8_t` shifted into a `uint8_t` mask, which is fine while nodes have at most eight texts.

Other code has to move in step. The writer loads classes using `kNodeLayouts[i].size`. The getset and class tables in the class definitions file go away in favour of something model-driven, which still needs a look to confirm the layouts match. `load_types` uses the new name function.

A test should compare the derived output with the old values for every TypeId. That means `type_name_of` over all ids, and for each node the size, text count, optional mask (Callout and Link title, Figure caption), extra (Heading Level, List KindAndStart, TableRow Header, MathBlock Display), text offset and list flag. Non-node ids such as ListKind and Document should still give the empty form. Making these constexpr static_asserts would catch drift at compile time. Importing quillet against pyql, and pickling one node of each class, should also still succeed.